Score records live only on the computer where they were made. A classroom with several machines cannot see each child's progress in one place, so the teacher has to export and import CSV files by hand. I want the scores page to offer a way to share records with other computers through a folder that all of them can reach, and a way to share right away. Choosing to share, or to stop sharing, must sit behind the administrator password. Stopping should keep this computer's identity, so sharing can start again later under the same name.

Today the scores page in the sidebar offers five buttons, in this order: View My Scores, Clear Saved Scores, View a Child's Progress..., Export Scores..., and Import Scores.... Export and Import already ask for the administrator password first, and a wrong password asks for no file. Nothing lets two computers hold the same records except carrying a CSV file between them. The application window gets two new slots, chooseSharing and shareNow. A RecordSharing object is created from the constructor through createSharing. The store gets a sharingFolder key and a sharingIdentity key.

I keep these keys out of the groups that the clear operations remove, so that clearing the records leaves the computer sharing under the same name. Each computer writes its own file in the shared folder, named by its identity. I give each store a stable identity that is made once, rather than using something like the machine's hostname. A made identity survives renames and cannot collide. Records merged in from other computers can be large and no window needs them at once, so they go through Store::postUnshown. A normal post would leave the window waiting.

The choose button follows the pattern of Export. It asks for the password, then a folder through the file dialog, then reports "Sharing Records". If sharing is already on, the same button offers a "Stop Sharing" choice and then reports "Sharing Stopped". Stopping clears the folder, so RecordSharing::folder() is empty, but it leaves the identity in place. "Share Now" makes sense only while a folder is set, so it stays hidden otherwise and its visibility follows the folder setting.

Both new buttons come after Import Scores... on the page. The existing test that lists the button texts must now expect seven buttons. It also clicks a button by index 3, which is still Export, because the new ones are appended at the end. Other code still needs a look, such as the sidebar's setScoreContent and the help text.

The new test should pin down several things. Share Now starts hidden. After the password and a folder are given, the prompt titled "Sharing Records" appears and the folder is stored. The stored identity passes SharedFolder::isIdentity, and Share Now becomes visible. A first round of sharing runs straight away, so the test waits until this computer's file exists in the folder. A second pass picks "Stop Sharing" in the message box. It should then see "Sharing Stopped", an empty folder, the same identity as before, and Share Now hidden again. To find buttons by text I search the current page rather than relying on indexes, because the test depends on the new buttons' labels.